The main window and the Effects it runs take their random numbers from a process-wide source, and the windowed-versus-full-screen choice is read from a global too. Because of this, a test, a render or a screensaver host cannot give one window its own numbers, clock and window mode without touching shared state. Everything the window depends on should be handed to it when it is built, so that runs are repeatable and isolated.

Today frmGraphicsPlay takes a SoundCard and a platform::Clock. It asks app::windowedSize() whether to show() or showFullScreen(), and app::mainWindowFlags() and app::mainWindowArea() presumably read the same global. The random numbers used by PrepareFormState, Tunes::LoadTune and the advertisement timer come through platform::setRandomSource. The tests install a ScriptedNumbers for their lifetime, which only works while a single owner exists.

Adding a random-source parameter next to the clock would make the constructor grow again with every new dependency. So I will group clock, random source and the optional windowed size into one context struct that the program, a render or a test builds and passes by reference, and that must outlive the window. The window keeps references to the clock and random source and copies the windowed size into windowed_. Once constructed it no longer consults the global random source or window mode. The window, as EffectHost, exposes random() so Effects can draw from the host. Every caller has to change: PrepareFormState, LoadTune and AdTimer_Timer take the source, Main, buildMainWindow and showInside take the context, and FakeHost gets a source, either its own clock-seeded one or one it is given. Tests should pin down that scripted numbers passed in reach the Effects. They should also check that an empty windowed value leads to full screen and a set value to a plain window.